The undo sink interface takes an untyped int for the step kind, and its slot and redraw arguments come in an order that is easy to mix up: kind, redraw flags, slot. I want undo kinds to be a distinct type. I also want the argument order to be consistent (kind, slot, redraw) so callers cannot silently pass the wrong value.

Right now, UndoSink::Push takes (int kind, uint32_t redraw, int slot). Callers like Baseline and SearchNextDive pass UndoBaseline as a bare int, with the redraw flags before the slot. The slot is an int and the redraw mask is a uint32_t, so swapping them would still compile. The kind is just a number, which is why the stack tests use magic codes such as 3, 20 and 130. The plan is to replace that with a scoped UndoKind enum, order the parameters as kind, slot, redraw, and split the range pushes out into their own call. A scoped enum stops any int or flag from being passed as a kind.

The test helper Counting has to follow the new signature. It should record UndoKind values, and its expectation becomes a vector holding UndoKind::Baseline. The test should still pin down three things: a mean F4..F5 baseline with no sample between F4 and F5 leaves yOffset at 0, pushes exactly one Baseline step, and returns the same redraw mask as before. Every override and every call site of Push needs the same reordering, and I should probably check for any I have not touched yet.